On some label papers, the additional lines chosen under 書式 → 付加情報 (for example TEL and a typed-in text) collide with other items or print too small once the detailed frame set is used. Those detailed frames are simply the 12-sheet block scaled to the paper. Such papers should get detailed frames laid out for them, so the lines fit clear of other items at a readable size.

The FrameFit suite takes the record of a frame block at its own size and a record of another paper that shares those frames. For both the simple and the detailed set, it checks that the room inside TextItemMargin scales with the paper's width and height ratios. The cases pair the 12-sheet label (14) with the 44-sheet one (22) and the 10-sheet one (16), and the turned 12-sheet one (15) with the turned 44-sheet one (23). Papers such as the 10-sheet label and the turned 24-sheet label (21) are probably getting detailed frames of their own, so their detailed set no longer scales from the block and the assertion would fail for it. Their simple set still shares the block's frames and should still scale.

Rather than dropping those papers, I add a per-case flag saying whether the scaled record also takes the block's detailed set, and skip only the detailed pass when it does not. The 44-sheet pairing gives way to the 24-sheet label (20): upright it keeps the block's detailed frames, so it exercises both sets, and its turned form (21) covers the turned case with simple frames only. I still need to confirm how papers 22 and 23 lay out their frames now. The comment above the instantiation has to name the new papers and say which ones have their own detailed frames. Placement of the lines themselves belongs to separate tests for every label and card paper.